Large ping rounds behave badly. When thousands of probes come due together, each one costs its own system call, and no replies are read until the whole round has gone out. Nearby hosts answer long before that, so the reply buffer can fill and their answers are lost, which shows up as false timeouts. The lateness figures also understate how late probes near the end of a round really are. Sending a big round should cost far less per probe, replies should be collected while it is still going out, and lateness should reflect when each probe actually left.

Right now `sendDue` pops every due entry from `waiting_` and calls `begin`, which reaches `send`. `send` makes one `IcmpSocket::send` call, a plain `sendto`, and acts on the errno at once. EAGAIN, ENOBUFS and ENOMEM go back to `wait` with `Retry`. Any other error counts as sent and failed and completes the probe. Only after all due probes are out does `run` move on, and replies are read in a later pass of the loop. `begin` also records lateness as `now - due`, using the `now` taken before the round started. For a long round that hides the time spent sending everything ahead of a given probe.

The socket side is gaining batched sending. Requests go in with `queue`, and `flush` returns one errno per queued request, in order, with at most `BatchSize` per flush. So I'll change `send` to queue the request and record the slot and serial in a new `queued` vector on `Family`, so each errno can be matched to its probe later. The rest of the probe setup stays in `send` as before: state `Icmp`, the sequence, the `owner` entry and the timeout. When the socket holds `BatchSize` requests I flush that family. `run` also flushes both families after `sendDue`, so nothing is left queued while the loop sleeps.

Because errors now arrive after the probe is already marked in flight, the flush handler has to undo that state. On success it only bumps `sent`. On failure it first checks that the target is still `Icmp` with the same serial, because the probe may have been stopped between queue and flush. If so it clears `owner[target.sequence]`, and then either retries through `wait` for the three resource errors or counts it sent and failed and calls `complete`, as the old path did. The timeout entry already pushed stays in `timeouts_`. I expect `valid` to discard it once the state or serial moves on, but I still need to check that against `wait` and `complete`. The order of `queued` must match the socket's queue exactly, and both are cleared together on every flush.

To keep near hosts from overflowing the receive buffer, `sendDue` counts the probes it starts. Every `ReceiveEvery` (256) it refreshes `now`, flushes pending requests, and drains both families with `receive`. I prefer this to reading replies only between wake-ups, because a single round can be far longer than the buffer allows. Replies processed inside the loop schedule follow-up probes a second later, so they won't be picked up again by the same `while` loop and it still ends. `receive` itself can run up to `MaxRepliesPerWake` replies. Each result's next probe is timed from its `now`, so I refresh the clock once per `BatchSize` replies instead of reusing a stale value.

For lateness, `begin` will measure against `Clock::now()` rather than the passed-in `now`. That way a probe that left late in a big round is counted as late. The statistics code is also gaining P50 and P90 next to P99, and the tick is shrinking, so this figure is what makes any improvement visible.

Tests should pin down several things. A batch with mixed errors must map each errno to the right slot, retry on EAGAIN without counting it as sent, and count other errors as sent and failed. A probe stopped before the flush must not be touched by an error from it. No request may stay queued once `run` goes to sleep. A round larger than `ReceiveEvery` must collect replies from fast targets before it ends. And the measured lateness should grow for probes that come later in a long round.